When a handler fails because the record or booking was changed, deleted or released elsewhere, most windows show a generic warning with the error text plus " / procedure: …". Only the assessments windows tell this refusal in its own words. Every window should report refusals the same way, while other errors still name the handler.

Today this file's local warn helper resets the cursor to an arrow. It then calls warningBox with exceptionText(e) followed by " / procedure: " and the procedure name. It treats every exception the same, including a refusal, so the officer sees a technical-looking message with a procedure tag for what is really news about the record. The assessments code already handles this. Its WarnHandlerError rethrows the error, checks isRefusal, shows refusalBox with the plain text, and falls back to warningBox otherwise. Copying that try/rethrow block into each warn helper would spread the same logic across many files.

I'd rather have one shared helper, handlerErrorBox, that takes either a std::exception or an exception_ptr plus the procedure suffix. It decides between the refusal box and the warning box. I'll include refusal.h here and swap the call. The same swap applies across the other forms and frames, and WarnHandlerError shrinks to the cursor reset plus a single call. Tests should pin down three things. A refusal shows refusalBox without the procedure suffix. A non-refusal still shows the exact "text / procedure: name" warning. A null or non-std exception_ptr still produces the warning.